The paint-cost test for drawings with many curves or array cells uses the drawing's own work counter, which adds up visits and outline points. That counter is bookkeeping inside the paint path. It measures only what that code chooses to count, and it can drift from what a paint actually does. I want the test to bound the real work a paint does beyond what reaches the device, such as visiting cells entity by entity and flattening curves. The measure should come from outside the drawing code, so that a regression cannot hide behind an unchanged counter.

Right now `PaintCost.DrawingsOfManyCurvesOrCellsCostWhatTheViewShows` paints each generated drawing at fit and at 1000 times zoom on a `CountingPaintDevice`. It checks the points and pixels handed over, checks that the paint was not simplified, and checks `drawing->LastPaintWork()` against `200000 + 2.0 * pixels`. `LastPaintWork` comes from a `lastWork_` member that the drawing fills in from its view maker. The test trusts the code it is meant to police. The crafted-drawings test does the same with `LastPaintVisits()`.

The spreadsheet tests already count heap use through HeapTally, which replaces the program's allocation functions. Work that never reaches the device, like entities visited per cell or flattened curve points, mostly shows up as allocations. So counting blocks taken from the heap during the Draw call is an outside measure. HeapTally only tracks held and peak bytes across all threads, though. A paint may run alongside other threads, so I would add a thread-local tally of blocks and usable bytes taken, plus a way to read it. Since the CAD tests now need HeapTally too, it moves out of the spreadsheet test folder into a shared spot, `tests/heaptally/HeapTally.h`. The existing includes follow it.

The test takes a snapshot before the painter scope and another after it closes. That way the QPainter's own setup and teardown fall inside the measured window, and the bound has to absorb them. I would set the bound at `100000 + 0.05 * pixels` blocks. That is a fixed allowance plus a small share of the view, so a paint whose allocations grow with the drawing rather than the view fails the test. The recorded property now reports blocks and bytes taken instead of work. Bytes go only into the record; only blocks are asserted.

Once no test reads `LastPaintWork`, I can remove it and `lastWork_` from the drawing's header. `LastPaintVisits` may still be used elsewhere, so I will look before touching it. The crafted-drawings test gets the same bound in place of its visits check.